The energy record books each application's energy under its name only, so every user who reads it sees every other user's applications and how much battery they used. Each user should see only the energy of their own processes. The full record should stay readable by root alone. The system's share and the energy of processes whose owner is unknown should still be counted.

Today a ProcessCpu carries only the application name, the ticks and the start tick. recordEnergy gathers a plain map from name to Wh, then calls attributeEnergy with a tally that has no front application, so the residual goes to the system share. flushBucket then saves one shared record. To split the record by user, the sampler has to keep each process's real user id. I make that id an optional owner, because it is not always readable, and a process with no owner keeps its energy in the ownerless map. I drop attributeEnergy here and add the residual to the system share directly. That share has no owner. The name folding then has to cover the owned maps too.

Each user's view gets its own file, written by a new saveEnergyViews after the compacted list is saved. Root reads the full record, so root gets no view. A view belonging to a user who no longer appears in the history should be removed. The store probably needs to keep these files private from the moment they are created. A test should check the per-owner amounts, the ownerless and system shares, who can read each file, that root has no view, and that the stale view is removed.